When a side of a comparison is a snapshot, it holds sha256 digests rather than file bytes, so its contents cannot be compared byte by byte. Content comparison should still work in that case, by comparing digests and computing them from the bytes where a side has none.

Right now PairReader::ReadContents opens both sides with OpenBytes and hands them to the ContentChecker, which compares block by block. A snapshot reader keeps only digests, so there are no bytes to open. The plan is to ask each FileReader for a Digest first. If either side has one, I compute the missing side's sha256 from its bytes with a private hashBytes helper. I give it its own reused buffer, m_hashBuffer, because the checker does byte comparison and not hashing.

The helper has to report the same way the byte path does. When the open fails it gives NotRegular or Failed with the side set. On a read error it records errno, and it retries on EINTR. It still calls afterBlock on every block, so progress keeps updating and a stop is honoured as Stopped. No offset is known when digests differ, so I use -1, and the difference text needs to handle that. Tests should pin down snapshot against live for both Same and Differs, and a stop partway through hashing.